When removing species fails, the removal screen shows the error but leaves the species list and count as they were. A failure can come after the base has already been replaced, so the screen can disagree with the table. After any outcome, the list should match the table.

Today CmdSupprEspece_Click hides the progress bar and shows the error message when the removal returns anything other than FileError::Aucune, and then returns at once. That early return skips compteChange_() and remplirListe(). The refresh only happens on success, after the "Fin de traitement des données." notice. This was fine as long as every failure put everything back. But a failure can now come after the base file has been replaced, for example while cleaning up pictures. The table has then probably changed, while the list still shows the old entries.

I could refresh only for failures that come late. That would mean the dialog has to know which step failed. Refreshing in every case is simpler, and it costs nothing when nothing changed. So I hide the bar once, show either the error or the notice, and then always refresh the count and the list. A test should check that after a late failure, the list matches the table's NbFiches.